The map frame is shared by the core and by the window toolkit's painter, which letters city names onto the same pixel buffer. The two don't agree on the unused top byte of each pixel. The core writes it as 0 and the painter writes 0xFF. As a result, Pixel() reads and bitmap equality report differences in colour that don't exist. Colour reads and comparisons should ignore that byte.

Today Bitmap stores 32-bit pixels as 0x00RRGGBB. Pixel() returns the stored word as it is, and operator== is defaulted, so it compares width, height and the whole pixel vector word for word. That was fine while only the core drew. Now the window letters the map on the same buffer through its Qt text renderer, and that painter sets the top byte to 0xFF. After lettering, a pixel that is visually the same colour reads back as 0xFFRRGGBB. Tests or code that compare against MakeRgb values, or compare two bitmaps, then fail for a reason that has nothing to do with colour.

Forcing the top byte to 0 after every paint would mean another pass, and the frame is made wholly opaque anyway (MakeOpaque in raster.h) before it is shown. So the top byte has to stay free for the painter. I'd rather define it as not part of the colour. Pixel() masks with 0x00FFFFFF, and equality checks size first and then XORs each pair of pixels, masking out the top byte. Data() still exposes the raw words, because the painter and the shown image work on them directly. The header comment should say who writes which top byte, so nobody "fixes" the mask later. Tests should pin down that two bitmaps differing only in top bytes compare equal, that Pixel strips the byte, and that differing sizes still compare unequal.